The deprecated-options group name in this options file is a hard-coded string copied from the general option set, kept in step only by a comment. If either copy changes, deprecated options end up under two different groups. The name should come from a single definition.

Right now kDeprecatedOptions here is the literal "Deprecated Options", and a comment says the general option set uses the same name. Nothing enforces that, so a rename in one place would quietly split deprecated options into two groups in help output or config parsing. The cleaner fix is to include GeneralConfigOptions.h and set the local constant to GeneralConfigOptions::kDeprecatedOptions. I keep the local name so the existing uses in this file stay as they are. I could replace every use with the qualified name, but aliasing is smaller and reads the same.

GeneralConfigOptions probably needs to expose kDeprecatedOptions as a public static const char* or constexpr, so I still need to check its header and any initialization-order issues. Because this is a pointer copy at namespace scope, a non-constexpr definition in another translation unit could still be null when this one is initialized. A test should check that options registered here and in the general set land in the same group.